When a camera produces frames faster than they are read, the loop that awaits stream outcomes never gets to its other work. The page and the interrupt handling share that loop and stall for as long as the stream stays ahead. Other work queued on the loop should still get its turn while frames keep coming.

Today next_outcome takes the executor, finds the io_context through loop_of, and goes straight into its poll loop. When the stream already has a frame, the coroutine returns it without ever suspending. The caller awaits the next outcome right away, and that too completes inline. With a stream that is always ready, the task keeps the loop to itself until the stream ends. Nothing else posted to the loop runs in the meantime, so the page and the interrupt wait.

My fix is to yield once at the start of every next_outcome. I co_await a boost::asio::post to the same executor with use_awaitable. That puts the continuation behind whatever is already queued. Each outcome then costs one trip through the loop, but the ticket and waker logic that follows stays untouched.

I could have yielded only when a poll came back ready, but yielding every time is simpler and easy to reason about. It also means handlers get the loop between frames however the stream behaves.

For the test I want a stream that is always ready for a fixed number of frames. Work posted behind the task's start should run once per outcome, so it sees delivered counts of 0, 1 and 2, and every frame should still arrive.